The CSV and Markdown writers check the output size only at coarse points. A small value whose rows or cells are shared many times, such as a nested list or dict repeated across many cells, can make the writer build huge cell texts before any check runs. Cell conversion and writing should stop as soon as the output would pass the limit. Callers should also be able to pass a limit other than the fixed JSON output cap.

Today `write_csv` converts each cell with `to_csv_cell_text`, which renders arrays and objects as compact JSON with no bound. `CsvWriter::write_row` compares `out_` against `kMaxJsonOutputBytes` only after a whole row is appended. A row of shared nested values can therefore build many large strings before anything fails. Markdown has the same weakness: `escape_markdown_cell` calls `to_text` without a bound, and the row-times-column check is fixed to the constant. I want the limit carried all the way down. `write_csv` and `write_markdown` take a `max_bytes` parameter that defaults to `kMaxJsonOutputBytes`. `to_csv_cell_text` gets a budget and returns nullopt when the text would pass it, which probably needs a size-limited JSON serializer in the json code.

I choose a per-cell budget over a check after each row. A single cell can be enormous, so measuring it afterwards is too late. The writer counts the bytes already written plus the cells still pending in the current row, and it also checks after each field. The error messages should report the `max_bytes` actually in use. Tests should check the following:
- A shared nested value repeated across cells fails with "CSV output exceeds N bytes" for a small custom limit.
- Output just under the limit still succeeds.
- Markdown fails the same way.